An interrupt (SIGINT, SIGTERM or SIGHUP) that arrives just after a named pipe, private temporary folder or temporary file is created, but before it is recorded for cleanup, leaves that item behind on disk. Creating such an item and recording it should happen with no gap an interrupt can fall into, so an interrupted run never leaks stray files.

Right now `Pipe`'s constructor calls `mkfifo` and then `UnfinishedFiles::add`, and `captureFiles` does the same with `mkdtemp` and the private folder. The signal mask is held back only inside the table update itself, so a signal landing between the creation call and `add` makes the handler clean up a table that doesn't list the new path yet. The fix is to hold the signals across both steps. The blocker class already exists, but it sits in an anonymous namespace in the unfinished-files source. I'll make it `UnfinishedFiles::SignalBlock` so callers can scope it, and I'll wrap each creation-plus-add pair in its own block. I'm leaving out the later `open` calls so that blocking calls don't run with signals masked.

The early `return` on a failed `mkfifo` or `mkdtemp` still goes through the destructor, so the old mask comes back. `add` probably takes the block again, nested, and that should be harmless because the inner destructor restores the still-blocked outer mask. `PendingFile` needs the same treatment around its `O_EXCL` retry loop. A test should send a signal between creation and registration and then check that nothing is left on disk.